Importing a federation's master grading list (maybe half a million rows) into the BCFMast table is slow, because each inserted row has to update every index on the table. The import should be much faster. A failed import must still leave the stored list, its indexes and the connection settings exactly as they were.

Right now CopyBCFMastList prepares the insert and then opens a Transaction. From there every row goes into BCFMast with all its indexes live, so each insert searches each index. I want a small RAII helper in this header next to Transaction. It records the table's droppable indexes from sqlite_master (those with non-null sql; the constraint indexes can't be dropped and stay), drops them, and widens cache_size so the rebuild sort stays in memory. finish() runs the saved CREATE statements again, and the destructor restores the old cache_size. I do this generally rather than hardcoding BCFMast's index because users may add their own indexes. If the helper is created outside a transaction it must throw, since a failure there would lose the dropped indexes. Inside a transaction, rollback brings them back.

The caller has to open the transaction before the helper and call finish() before commit. A unique index that the new rows violate only fails when it is rebuilt, and rollback must cover that case too. The tests should check that after each bad file the schema rows and cache_size match what they were before, including an extra index and a UNIQUE one on Ref fed duplicate refs. They should also check that after a good load the indexes are back and the reference lookup uses them.